The battle list window lets me edit, delete, rename and check a battle, but it gives no way to just look at one. I want a read-only overview of the selected battle. It should show the battle as a picture, the same drawing the core produces. It should carry a text description for screen readers, including check findings such as classes missing from vkships.txt. I want to be able to zoom it and save it as SVG or PNG. Opening it must never change the game files, and a failed save should say so plainly.

Today the start box offers Edit, Delete, Rename, Check, Up and Down for the selected battle, and nothing read-only beyond Check. The core is gaining an overview of a battle, an SVG and a text rendering, pinned by golden files under content/golden/overview. The command-line tool gains an `overview` subcommand. The GUI should expose the same thing, so a user can see a battle without opening the editor and risking changes.

I want the window to show exactly what the core draws, not a second drawing of its own. So it should hold the core's SVG in a QSvgWidget and save that same byte string when the user picks an .svg file. Then the GUI test can compare the saved file byte for byte with deep_survey.svg. For accessibility, the text rendering becomes the picture's accessible description. That way "Deep Survey", the file name and the "(! not in vkships.txt)" marks are testable without reading pixels. This means the overview is built with the check result against the loaded catalogs, as the CLI does with --game-dir.

Saving goes through the modal seam like every other chooser, so the seam needs a save-file chooser. ScriptedSeam then needs ExpectSaveFile alongside ExpectFolder and ExpectFile. I'll fold the three chooser overrides into a shared Choose helper. The suffix picks the format. PNG is rendered at twice the SVG's default size onto a white background, so pixel (0,0) is white rather than transparent. Zoom In scales the widget by 1.25, rounded. A path in a missing folder must put up the ERRORBOX "Cannot write the file!", matching the CLI's wording. Cancelling, an empty answer, should do nothing.

The test helper's kSelectionButtons has to include "Overview". I'll define it before EnabledSelectionButtons and have that function iterate the list instead of repeating it. The enable and disable tests then cover the new button automatically. It needs a selection, like the other buttons.

The test selects DeepSurvey, which is row 3 in the demo list. It opens the Overview and checks the title, the description and the zoom. Then it saves three times: SVG, PNG, then an unwritable path. It confirms the game copy's snapshot is unchanged, the SVG matches the golden file, and the PNG has double size and a white corner. Separately, every golden SVG should parse as well-formed XML and be accepted by QSvgRenderer. six_suns holds XML special characters and a control byte, so this guards the escaping the GUI relies on.